When a save fails and the text is left beside the file, the message names the folder. Today the folder path goes out through plain fprintf. On a Windows console with a different code page, a path with non-ASCII characters comes out garbled. The folder should print as its real characters, like the system's error words do.

In vysvetli, when vysledek.vedle is set, I print " ve slozce %s" through fprintf with either vysledek.slozka or the fallback "zadaneho souboru". The path is UTF-8, and fprintf writes its bytes as they are. On Linux that is fine. On a Windows console whose code page is not UTF-8, non-ASCII folder names come out as mojibake. zapisChybu already writes the system's words to a console as characters. I want the same for the path, so I am adding zapisNaChyby to the os header. On a Windows console it writes the characters whatever the code page, and redirected output goes in the ANSI code page, matching how the system's words go there. On Linux it writes the bytes unchanged.

I keep the literal " ve slozce " on fputs because it is ASCII. Only the variable part goes through zapisNaChyby, and that includes the fallback string, which is harmless. Both the Linux and Windows os files need an implementation. A test should give a folder with accented characters and check the message on a Windows console and when redirected, and check that the Linux output stays the same bytes as before.